When a search turns up a great many duplicate groups, turning the engine's result into the tree that the outline shows takes noticeably long, and the user waits on it. That step should get faster for large results. The tree must still list exactly the engine's groups, with the same copies and in the same order, and with each group's parent pointing at the result root. This holds whether or not an icon provider is set, because users rely on the listing matching what the search found.

Today getDuplicateFiles walks m_findArray from firstNew in one loop. For each group it reuses a shared group vector and a shared order vector, drops paths reached through a linked folder, skips groups left with fewer than two files, and builds a node named after the first entry. That entry goes last in the node's children, and the node's icon comes from icon(QString(), ext). Because the loop carries state in those shared vectors, it can only run serially, and with a large result that is the slow part. I plan to move the per-group work into a self-contained makeGroup lambda that keeps its vectors local and returns nullptr for a group that drops out. Above a threshold on DuplicateFilesOpt (kParallelBuildGroups), slices of groups can then be built on several threads. Each result goes into its own slot, and the slots are appended in index order, so ordering does not depend on which thread finishes first.

A caller's icon provider may touch things that are only usable on the GUI thread, so when one is set the tree is built on a single thread. Either way, the empty slots have to be skipped, and each group's parent link must still name the root. The outline model can also do its category split as a static function on plain data, which probably lets it run off the GUI thread, and it can cache the extension-to-type lookup.

The test should create more pairs of identical files than the threshold, each pair with its own content, so every group is distinct. It takes the engine's groups as the expected result, maps them to full paths, and rotates the first entry to the end. It then checks that the tree built with a provider and the tree built without one both match that list exactly, and that every group's parent is the root.